The type and creator codes in AppleDouble Finder info are decoded by hand in the search folder's file reader. Other modules parse the same AppleSingle/AppleDouble and resource-fork layouts, each with its own copy. Finder-code parsing should have one shared definition so these readers cannot drift apart.

In SearchFolder::readFile, once the Finder info entry (entry 9) passes the length check against ad::kFinderInfoSize and finderInfoAt returns its bytes, a local ByteReader reads a big-endian u32 at offset 0 for the type and at offset 4 for the creator. Both are assigned only if both reads succeed. The container parser and the resource-fork readers are being moved onto shared helpers in the appledouble namespace and a common resource-fork header reader. So this spot should use an ad-level function that returns an optional pair of codes, and it should not keep its own offsets.

I want the behaviour to stay exactly as it is. The type and creator come from the same positions, nothing is assigned when the buffer is too short, and both fields are set together or not at all. A test should feed a 32-byte Finder info with known codes and check typeCode_ and creatorCode_. It should also feed a truncated buffer and check that both stay at their defaults.